When two device-info reports for the same device ID arrive on different threads at nearly the same time, the Kalimbre device proxy manager can end up with two proxies for that device. One of them is overwritten in the manager's map, but it keeps being ticked by the periodic timer. That keeps it alive and doing work for a device it no longer represents. Only the proxy the manager actually holds for a device ID should stay on the tick, and any losing proxy should be released. The Orvane manager has the same flaw and needs the same fix.

Today `xaddDeviceProxy` takes the lock for the rest of its body once it has read the device ID. If `proxyMap` has no entry for the ID, it stores the proxy and reports it as added. If the map holds a different proxy, it logs "try to add in duplicate device ID" and overwrites the entry. The old proxy drops out of the map, but nothing else happens to it. Its tick registration probably still holds a reference, so it never goes away and keeps running. `XDeviceInfoReceived` has a related gap. A report on another thread can replace the proxy this call just made or fetched, and this call would still finish by setting its online status with no check on whether the proxy is still current.

I want to cover both ends of the race. In `xaddDeviceProxy` I capture the entry being overwritten into a local `replaced` pointer while under the lock. Then I detach that proxy from the timer once the lock is released. I narrow the lock to an inner block so the detach runs outside it. Detaching probably touches the timer's own locking, and it may drop the last reference and run the proxy's destructor. Neither should happen while the manager's lock is held, because that risks lock-order problems. At the end of `XDeviceInfoReceived`, I compare `XgetKalimbreDeviceProxy (deviceID)` with the local proxy and detach the local one if they differ. This catches the case where this thread's proxy lost after it was added. That same check also detaches the proxy if its entry is gone entirely, which seems right.

The return value and logging stay as they are. A replacement still returns false, and the name map is still overwritten as before. Only the ID map decides which proxy is current. A name-map collision with a different device is left alone. The Orvane manager has the same structure, and its `xaddDeviceProxy` and `XDeviceInfoReceived` get the identical treatment.

A test should feed two reports for the same device ID through `XDeviceInfoReceived` in an order that forces a replacement. It should then assert three things: exactly one proxy for that ID remains ticked, the replaced proxy is destroyed once outside references drop, and the surviving proxy is the one returned by the getter. A plain single report should still leave its proxy on the tick.